Drawing a line from a quotes file of several MiB is slower than it needs to be: each read waits on the disk, and only then is the text processed. For large quotes files I want the reading to overlap with the work. The tool must still behave exactly as it does today in three ways. A read error at any point must still fail the run with "Stream read error." and leave the old page and the directory untouched. A given seed must still draw the same line, even when no extra thread can be started. Small runs must not start any thread at all.

Today an `InputStream` fills a buffer that the caller owns. `Read(buffer, size)` returns a count, and a return of 0 means the end of the stream. The quotes file is read on the main thread, so the reading and the scanning of a large quotes file take turns. To let a second thread read ahead, the stream has to own the memory it hands out. So I am changing `Read` to take an upper bound, `most`, and return a `std::string_view` that stays valid until the next call, with an empty view meaning the end. On Windows, `InputFile` now keeps a reusable buffer that grows to the largest request. It is left uninitialised so that a small file touches few pages, and a broken pipe still counts as the end of the stream.

I do not want every input read ahead. Fault injection and the order of system calls matter here: the existing order test checks that the result is fsynced before the rename, and a background reader could interleave calls unpredictably. So `OpenInput` gets a flag from the caller saying that nothing else is read or written while this stream is read. Only then may the system read ahead from a second thread. The Windows implementation accepts the flag and ignores it. The other implementations and every caller of `OpenInput` probably need updating as well, and I still need to check where the quotes file is opened. Ideally a thread starts only when the file is big enough to be worth it, so small runs stay single-threaded.

The edge cases are the reason for the tests. An error hit by the reader thread has to reach the main thread and be raised there as the same EReadError, whichever read fails. That includes the first read, the last one before the end, and those in between. If creating the thread fails, the code must fall back to reading in place and produce a byte-identical page. The line that is drawn also must not depend on where chunk boundaries fall.

In the existing order test, I assert that a small run records no "thread" call. For a new fixture with a quotes file of about 3 MiB, I check three things. First, exactly one thread is started and there are at least 8 reads. Second, for every nth read, injecting errno 5 from that read onward fails with EReadError and "Stream read error.", keeps "old page", and leaves only b.html, q.txt and r.html in the directory. Third, with a fixed SOURCE_DATE_EPOCH, the page drawn when the first thread creation fails matches the page drawn with the thread, and it contains a quotation.